Scripts run under an instruction budget, and heavy work is supposed to count against it. Today, string.upper, string.lower, string.reverse and table.concat can each walk a very large string or table in a single call while barely touching that budget. Their result can be a string that is already interned, so nothing new is allocated and the allocation-based accounting sees nothing. A script can loop over such calls on big inputs and burn CPU far beyond its budget. These calls should be charged in proportion to the bytes they process, before the work is done, so the budget limits them like other bulk operations.

The sandbox already wraps the table functions that loop over a whole table. In ChargeTableFunctions each function gets a C closure, ChargedTableFunction, which charges CScriptBudget and then calls the original through an upvalue. The string table is set up in InstallRestrictedGlobals, which replaces rep with SafeStringRep and bounds the pattern functions. upper, lower and reverse are left untouched, and table.concat is not in the wrapped set. As far as I can tell from the comments, the rest of the accounting follows allocation. A call whose result hashes to an existing string allocates nothing, so a long upper or concat costs almost nothing even though the copy is proportional to its input.

The fix follows the existing pattern: a closure that holds the original function as upvalue 1, charges first, inserts the original below the arguments, calls it with LUA_MULTRET, and returns what is on the stack. For upper, lower and reverse I read the length with luaL_checklstring on argument 1 and charge length / kBytesPerInstruction. This also raises the usual argument error before any work is done. I add ChargeStringFunctions, which takes the strings table index, and call it right after InstallBoundedPatternFunctions while that table is still on the stack. I charge before the call on purpose. Charging afterwards would let one huge call finish before the budget can stop it.

table.concat needs its own closure because the cost depends on the pieces, not on a single argument. I check that argument 1 is a table, read i from argument 3 with a default of 1, and read j from argument 4, falling back to lua_objlen when it is absent. Then I raw-get each index and add its length plus one for the separator. I count the separator as one byte whatever it really is. That is a rough figure, and it may be worth charging the real separator length. The loop stops at the first value that is not a string or number and leaves the error to the original concat, so an error case pays only for the pieces before the bad one. I need to be careful with bounds. If first is greater than last, nothing is counted. The indices are lua_Number cast to int, so huge or fractional bounds could behave oddly. Very large ranges with many empty strings still loop inside the counter, and I should check whether that scan itself needs a cap.

Tests should cover these cases. Repeated upper, lower, reverse and concat on a large, already-interned string must exhaust the budget. Small inputs must still succeed and return the same results as before. concat with explicit i and j and with a custom separator must behave exactly as before. A non-string piece in concat must still raise the original error.